Several texts in the profile editor do not fit where they are drawn. A long name, such as fifteen wide letters in bold, spills past the box above the avatar. The game-profile inputs beside the choices are as narrow as the playfield ones, so the larger counts they accept are cut off. The note beside them loses its last line. Numbers typed into these inputs are also read C-style: "012" becomes 10 and "0x10" becomes 16, while the input still shows what was typed. Every text should fit, and typed numbers should be taken as plain decimal.

Today the name above the avatar is a plain Fl_Box, 150 wide, with a bold label at the normal size. Every game-profile number is an Fl_Value_Input created 30 wide, and the note beside them is a bordered box 185 wide. Nothing adapts to the content. A bold name of fifteen W's runs past its box. Inputs that take up to six digits, because squares and fused pieces count the cubes of a whole well, cannot show their largest values. The note's text wraps into more lines than its height holds.

For the name, widening the box would disturb the layout around the 130-wide avatar, and cutting the name would hide what the player typed. Instead I let the box pick its label size when it draws. Each draw starts from FL_NORMAL_SIZE and steps down while fl_width of the label exceeds the box width less 4, stopping at 8 so the name stays readable. Starting from the normal size every time means a shorter name drawn later grows back. A null label skips the loop. I set labelsize before handing off to Fl_Box::draw, so a test can read the size that was actually used. This needs fl_draw.H.

For the inputs, I give each row of the table its own width: 30 for the playfield sides and 65 for the counts. The note grows to 245 wide so its last line fits, and I keep a pointer to it in the editor's widgets as game_profile_note so a test can measure it. That member has to be added to the widget struct. I also need to check that the wider note still ends inside the gameplay tab.

The octal problem comes from Fl_Value_Input's own handler for its inner input, which parses C-style. The screen-side field already has a decimal reader, typed_screen_side. I generalise it into typed_decimal with a limit, which returns a signed value clamped to that limit, and keep typed_screen_side as a wrapper that turns negatives into 0. A subclass then replaces the inner input's callback. The replacement reads the text as decimal with a limit of 1000000000. It mirrors the toolkit's logic: if the value differs, or when() asks for FL_WHEN_NOT_CHANGED, it calls set_value, set_changed and, if when() is set, do_callback. Afterwards it reformats the input so it shows the number taken, "12" for "012". The existing range handling, such as depth limited to 50 and width to at least 1, probably still lives in the row callback and should keep working. That needs a look, since set_value itself does not clamp. Parsing stops at the first non-digit, so "0x10" reads as 0, and a sign is allowed in front.

I considered overriding handle() instead of the inner callback. Replacing the callback keeps the toolkit's key handling and only changes how the text becomes a number, which is the part that is wrong.

Tests should type "012" into height, "09" into width and "0x10" into fuse, and expect 12, 9 and 0, with the input showing the same. A drawing test should set the fifteen-W name, draw the window, and check that the label's width fits within w() minus 4 at a size of at least 8. It should also format each input's maximum and check it fits inside the input's width less its box. Finally it should measure the note's text with fl_measure against the box's inner height and check that the note stays within the tab.